Shortcut recording only accepts keys in our fixed US-style code table. Pressing Ctrl+Alt+Ö, É or a Cyrillic letter records no key at all, and Insert and Pause are missing too. On French and Belgian layouts the number row types symbols without Shift, so Ctrl+1 there doesn't record as 1. Users with non-US keyboards need to bind any key their layout has, named the way the layout names it, with sensible labels like "Ö". Those bindings must still work with the portal trigger, and existing saved codes must stay the same.

Today `keyPress` takes `event.nativeVirtualKey()` and looks it up with `KeyCodes::forKeysym`. If that misses, it maps the Qt key through `keyCode` and `forKeyCode`. If both miss, the press carries only modifiers and no key code. The table covers US ANSI positions. Any keysym outside it, such as odiaeresis, eacute or a Cyrillic letter, can never be recorded. Insert and Pause are also absent, both from the stored table and from the `specials` list that maps keysyms to Qt keys.

There are two causes. First, there is no stored representation for a key outside the table. Second, the keysym Qt reports is the one actually typed, with Shift applied. That loses the "key as the layout names it without Shift" that a binding should record. Extending the table by hand for every layout is not realistic. Instead I want a reserved range: `KeyCodes::keysymCodes` plus the keysym. The header guarantees keysyms stay below that base, so the range never collides with table codes. A companion `keysymOf` lets the portal side turn such a code back into a keysym name. Insert and Pause fit better as real table rows, 114 and 127, because they are ordinary named keys that the US layout simply lacks. I'll also add them to `specials`.

When X is available, I'll ask `X11KeyboardLayout::levels` for the plain and shifted keysyms of the scan code, then store the plain one. French and Belgian number rows are the exception. If the plain keysym has no table row and the shifted one is a digit, the key is that digit. Otherwise, Ctrl+& would be stored where the user thinks of Ctrl+1. Without X, I fall back to the typed keysym, then to the old Qt-key route. The table already folds upper-case Latin letters, and for outside keysyms I fold with `xkb_keysym_to_lower` myself. That way Shift+Ö and ö become the same key, with Shift kept as a modifier.

For the out-of-table case, `storedKey` converts the lowered keysym to UTF-32. It rejects anything at or below 0x20, the range 0x7f through 0xa0, and any keysym at or above the reserved base. That avoids storing control characters, spaces, non-character keysyms (UTF-32 of zero) and codes that would overflow into ambiguity. The label is the upper-cased character in UTF-8. `xkb_keysym_to_utf8` counts the terminating NUL, so a result of 1 or less means no upper form, and I then use the lower-case form instead. The eight-byte buffer is enough for any UTF-8 character plus NUL.

Other parts have to follow. The portal trigger needs to name a keysym code by its keysym, for example "CTRL+ALT+odiaeresis", presumably through `keysymOf`. The KeyCodes header comment should say that Insert and Pause take free codes. Xkbcommon becomes a direct dependency here, so the build probably needs a look. Other places that consume stored codes may also assume table-only codes and should be checked.

Tests should pin down a few things. Without X, a Ctrl+Shift event whose native keysym is 0xd6 records as `keysymCodes + 0xf6` with characters "Ö". The existing PgUp and media-key expectations must still hold, with media keys still yielding no key code. The portal trigger test should check that the same code with modifiers 6144 renders as "CTRL+ALT+odiaeresis". The French digit rule and the X path are harder to exercise without a display, but a test that feeds levels directly would be worth having if that function can be reached.